The file-factory tests repeat themselves. One test writes a group and then closes the factory twice. Another writes an integer array over an existing larger file. Each builds its own factory and scene and checks the exact file bytes. I want one test that covers replacing an existing file, the header, banner and version, the group text and the raw binary bytes together. The "close twice is harmless" check should move to where it means the most: after a close that failed. This keeps the suite shorter without losing coverage.

Right now WritesHeaderBannerAndVersionAndClosesOnce opens a LightFileFactory, writes an empty group "g", calls close(), checks api() is nullptr, calls close() again, and compares the file with the header, start and group text. ReplacesAnExistingFileAndKeepsBinaryBytes first fills a separate file with 10000 'z' characters, then writes setIntArray("i", {0x0a0d0a0d}) and relies on the destructor to close. Both tests set up the same things and check the same prefix. Besides the pre-filled file, the only difference is what the scene body holds and who does the close.

I'll merge them into one test. It pre-fills scene.dal with the 10000 'z' bytes through a temporary ofstream, which is flushed and closed at the end of that statement. It then writes the group and the int array in one scene and lets the destructor close. The expected bytes become the header, start, group block, then the array with the \x01\x02\x03i marker, the little-endian count with its embedded NULs, and the raw \r\n\r\n payload. This still shows the old, longer contents are truncated and not overwritten in place, and that CR/LF bytes pass through untranslated. I build the NUL-bearing part with std::string(ptr, 4) so the literal isn't cut short.

The double-close check loses meaning in the merged test, because the destructor closes anyway. It fits better in ACloseThatFailsThrows. After catching "could not close file", I assert api() is nullptr and that calling close() again throws nothing. That pins down that a failed close still releases the handle, so a later close or the destructor cannot throw a second time. The stderr "closing file: " check stays last. The factory is probably still in scope after the catch there; I need to confirm that.